The tests each open raw sockets their own way. The shared server fixture hands out a loopback-only client, and the dual-stack test builds IPv4 and IPv6 sockets by hand. The fuzz harness does its own poll and recv loops. A single test client is wanted that can connect from a chosen source to either address family, send text, read bytes with a bound, and report when the peer has ended the connection. The fixture and the other suites should use it, so socket details live in one place and new tests stay short.

Today `ServerFixture` builds `LoopbackClient`s in `Connect()` and passes them to `ExpectNothingPending` and `Request`. It reads the page port through `server.PagePort()`. Meanwhile the dual-stack test's `Dial` fills in `sockaddr_in`/`sockaddr_in6` by hand, binds a source, sets send timeouts and runs its own poll loop. The fuzz harness probably carries similar socket plumbing, given the socket headers it includes. Every suite has its own answer to "connect, read n bytes with a bound, notice EOF".

I'm replacing `LoopbackClient` with a `TestClient` from `support/` that covers every one of these cases. It keeps the existing port constructor and `Read`, `ReadByte`, `Send` and `Close`. It adds a default constructor with `Connect(port, options)` taking an address and an optional source, plus `SendText`, `Ended`, `SourceRefused` and `Handle()`, which replaces `Fd()`. Extending `LoopbackClient` in place would keep a name that stops being true once it dials IPv6 and namespace addresses.

`Eventually` has to come from its own header in `fakes/`, because the fixture can no longer get it through the old client header. The fixture also switches to `wired.Page().Port()` for the page port. The relay tests need `<sys/socket.h>` themselves for `shutdown`, and `SendPool` is now under `net/server/`. `DualStackTest` needs `servePage` set in its constructor so the page port exists. Checks to pin down: `Dial` still tells apart a silent close (empty read and `Ended`), a failed source bind (`Other`) and a refused connect (`NoConnection`). `Read` must stay bounded in time so a silent server cannot hang a test.